Dragging a slider in the properties palette, such as layer opacity, or typing a caption for a text layer, can leave several undo steps behind when the user goes slowly. Merging is decided by elapsed time alone, so a pause mid-gesture splits the edit. One drag should be one undo step, and one typed edit, ended with Return, should be one step. A later change should still be a step of its own. Undoing then reverses what the user sees as one action instead of a fragment of it.

Today the palette's edits reach the undo manager one write at a time, and whether a write joins the previous step depends on the clock that `undo->ticks` supplies. A slow drag of `layerOpacity`, or a caption typed with pauses, therefore breaks into one more step than there are gaps longer than the time rule allows. The time rule is a guess at intent. The real boundaries are known: a slider is pressed and released, and a line edit is committed with Return. I want coalescing tied to those gestures. A bigger time window would not do it, because it would still split a slow gesture and would also glue unrelated quick edits together.

This work comes with moving the document window's logic into a controller plus separate views: the layers panel, the icon row, the style row and the target column. The test helpers here have to follow. `addLayer` no longer calls `document().addLayer`, `updateOptionsLayerList` and `layersList()->setCurrentRow(0)` itself. It asks `controller().addLayer(choice)` and returns `controller().currentLayer()`. `appendLayer` keeps appending through the target but selects the layer with `controller().setCurrentLayer(layer)`. The dialog hooks move into a `questions` member. `presentSheet` drops its `QWidget*` parameter, and `askImageFile` now lives there too. `undoCaption` and `redoCaption` are reached through `controller()`. Other test files that build windows need the same edits, and the new headers have to be included.

I am also renaming the halves of `sliderField`, which `rotationField` shares, from `Slider1` and `TextField1` to `slider` and `numberField`. The old names say nothing, and the drag grouping has to hook into the slider by name anyway. Every palette case that drives a slider or rotation field changes with it. The values and captions the cases expect stay the same. For example, the image rotation case still expects 270.0 from a typed 90, and "Change layer opacity" stays its caption.

Edge cases need care. A `setValue` that arrives after `sliderReleased` must start a fresh step and must not fall into the finished drag. Pressing Return ends the typing group, so the next keystrokes open a new one. Loading a document and reselecting layers still has to record nothing, so the grouping must not open a step just because focus moves into a field. A drag that changes nothing should probably leave no step, which matches how an unchanged rename records nothing today.

The new test, `aDragAndTypingAreOneStepEach`, makes the time rule useless on purpose. It sets `ticks` to advance 600 on every call, which the comment takes as ten seconds between writes. It emits `sliderPressed`, sets 90, 70 and 50, emits `sliderReleased`, and expects exactly one new step with the circle's opacity at 0.5. A further `setValue(40)` must add a second step.

The test then adds a text label, focuses `labelCaption`, types "abc" and presses Return, and expects one step. Typing "d" with Return gives a second. Undoing once through the controller must leave the caption at "Untitledabc". That pins down both the boundary and what each group contains.